When a window opens today, no field has the keyboard focus, so the clerk has to click before typing. A newly opened window should put the cursor in its first control that Tab can reach. It should leave alone any control the window already chose to focus itself. A window opened inside the main window but behind the active one should not take the focus away from the window the clerk is working in.

Ventana::Activar runs the first-activation hook first and returns if the window was destroyed in it. It then clears the boxes with TextoCajas::LimpioCajas and sets up the full-name tooltips with NombresEnteros. Nothing in it decides where the focus goes, so the window probably keeps whatever focus Qt leaves it, often none. I'm adding a step right after the PrimeraActivación guard that gives the initial focus.

To find the first control, I walk the focus chain from the window with nextInFocusChain until it loops back to the window. I keep only descendants that are enabled, visible to the window, and accept Tab focus. I also skip widgets that have a focusProxy, so the outer control of a date box or a list gives way to its inner box, which is where the focus lands. I use the focus chain rather than children() order because the chain follows the tab order the forms set, which is what the clerk sees when pressing Tab. I use isVisibleTo(this) instead of isVisible because the window may not be shown yet during activation.

There are two early exits. If focusWidget() is already a descendant that is enabled and visible, the window or its PrimeraActivación picked a focus on purpose, and I keep it. If an ancestor is a QMdiSubWindow whose mdiArea's activeSubWindow is a different subwindow, the window opened behind the active one, and taking focus would pull the clerk out of their work. Tests should check four things: focus lands on the first tabbable enabled control, disabled and hidden controls are skipped, a preset focus survives, and a background MDI subwindow leaves focus where it was. The header needs the new declarations.